The user accounts code (hashing, the encrypted users database, the installation password) and the folder setup code sit as top-level parts of the tas namespace, alongside the core program. They really belong to the application shell layer, and the namespace should say so. They should be reachable as tas::shell::users and tas::shell::setup. Every caller, including the tests, the login screenshot tool and the user window tests, has to keep building and behaving exactly as before. Only where the names live changes. The point is to make the layering visible and keep shell concerns from looking like core ones.

Right now the setup tests are written inside tas::test and refer to users:: and setup:: without a prefix. That works because both namespaces sit directly under tas, so lookup from tas::test climbs to tas and finds them. The fixture's SetUp clears kPasswordVariable and lowers the hash cost with setHashCost(HashCost::Minimum). options() builds a setup::Options, and run() calls setup::run. The tests then check results through users::loadUsers, UserList::verify and addUser.

Once users and setup move under tas::shell, those unqualified names stop resolving from tas::test. The shell namespace is the only new level between tas and them. Every reference in this test file has to become shell::users:: or shell::setup::. The same goes for the users database tests, the shared fixture with makeUsers and usersPath, and the user window tests. The screenshot tool outside tas spells things fully as tas::users::..., so it needs tas::shell::users::, including the type named in its catch of UsersError.

One cheaper route would be a namespace alias, or a using-directive at the top of each test file, so the bodies could keep saying users::. I prefer spelling out shell::users at each use. An alias would hide exactly the layering this move is meant to make visible, and it would leave the tests reading as if users were still a core part of tas. The users database test file already has using-declarations for UserList, UsersDatabase and UsersError. Those stay, just pointed at shell::users, because they only bring in single type names. Free functions like loadUsers and hashPassword get written out in full there.

Some names do not move. schema::storedVersion and schema::mainSchema are still referenced unqualified, and so are prepareMain, setProgramFolder and g_conn. I should confirm each of those is really outside the users and setup code before I leave it alone. The SetupCommand test removes the password variable from a child process environment through QString::fromLatin1 on kPasswordVariable. That only needs the qualified constant; the variable's value must not change, or the spawned setup run would pick up an installation password from the parent environment. The same holds for the qputenv and qunsetenv calls around the test that leaves no settings file behind.

Beyond the tests, the headers and sources for users and setup need their namespace blocks wrapped in shell. Any production caller, such as the login dialog, the user window and the setup command entry point, probably refers to them as users:: from inside tas and needs the same qualification. I still need to check those call sites one by one. Stray friend declarations or forward declarations of UsersDatabase elsewhere would silently declare a new type in the old namespace rather than fail, so I have to look for those as well.

No test body changes its assertions, and that is the point. The existing tests pin the behaviour. They check that setup writes tas.conf with mode 0600 and that a second run keeps the users, the edited template and the database rows. They check that an empty or mismatched SYSTEM password is refused, and that an environment password means no settings file. The users tests cover argon2id hashing, exclusive locking and failed writes leaving the old file whole. If all of these compile against shell::users and shell::setup and still pass unchanged, the move is purely a renaming.